Access specifiers in this header's classes are indented by two spaces. That clashes with the flush-left style used elsewhere, and it makes the formatter report differences. The two classes here, PaletteMailbox and DisplayLock, should have their public and private labels flush with the class keyword. Nothing else should change: no behaviour, no layout of members, no comments.

PaletteMailbox and DisplayLock each write their public: and private: labels with a two-space indent, while the members stay at four spaces. The project's format settings probably call for access modifiers at column zero, since the wanted form is flush-left. With the current indent, running the formatter rewrites these lines. The fix is purely cosmetic. I move the four labels to the class's own indentation level and leave every member declaration, comment, and the trailing blank lines exactly as they are.

I thought about also changing the member indentation or reflowing the comments. That would go beyond the stated style issue and widen the change for no gain, so I don't do it. Other headers may carry the same indented labels and still need a look, but this file only has these two classes. There is no behavioural surface to test. The check that matters is that the file compiles unchanged and that the formatter now reports it clean.